The headless runner's cycle limit and key press times are measured against the chip's TotalCycles, which can wrap and need not start at zero. Both should count the cycles the run itself has spent, from zero, so long runs stop and press keys when expected.

Today the comments on KeyPress and RunnerOptions say that a key goes down once TotalCycles reaches pressAt, and that the run stops once TotalCycles reaches cycles. The run loop now keeps its own 64-bit count, starting at 0 when the run begins, and notes that TotalCycles may wrap. It ends with RunEnd::CycleLimit after the step that brings that count to RunOptions::cycleLimit, and exposes the count through RunCycles() so a stop predicate can read it. I restate both fields in terms of the cycles the run has spent, so that what they document matches what the run measures.

The runner code that fills these options probably needs a look as well. It should pass cycles as cycleLimit and not test it in a predicate, since a run with a predicate steps HALT one step at a time. It should also time key presses against RunCycles(). Tests should pin down three things: a limit past 2^32 cycles, a stop on the exact step that reaches the limit during a long HALT, and key presses timed from the start of the run.